Loading the list file loses data without saying so, and can pair the wrong IDs with titles. An "id=" line with no title before it still counts as an entry, so every later entry's ID lands on the wrong row or on none. A file saved by another editor with LF-only or CR-only line ends is not split into lines as it should be. Entries past the 1000th and titles or IDs too long to keep are cut without a word. Loading should drop such orphan lines cleanly, accept any line ending, and report what it could not keep, so the user is warned before saving over the only full copy.

Today the parser's row counter advances on every "id=" line, even when no title has opened a row for it. The existing test shows the result: after "id=orphan", the following "title=next" is appended past the end with item data 1, and its "id=y" looks for row 1, which does not exist, so the real entry never gets its ID and type. One stray line misaligns everything after it. The fix is to have an "id=" line with no pending title do nothing to the rows except count as a dropped entry. The expected result is then a single row with item data 0 holding next, B, y and the masked password.

Dropping quietly is not enough, because the app should warn the user before a save overwrites the file. Rather than have the parser return a status from every line call, I want it to collect a tally per file. One count is for dropped entries, covering both orphan IDs and anything past the 1000th. The other is for titles and IDs cut to the stored length. The tally resets at the first line of each file, so a clean second file reports nothing even though the parser persists across files to remember the type letter. The store side probably reads this tally to show its start-up message and to keep a copy of the file aside, and that still needs wiring and a look.

For line endings, a lone CR or a lone LF should end a line just as CR LF does. No title or ID typed in the program can contain either, so treating them as breaks loses nothing. An empty line produced by a CR LF pair following another line end must be harmless.

The tests should pin down several things. The orphan case must leave correct rows and a drop count of 1. The thousand-entry test must give the exact number dropped. A mixed-ending file with 200-unit title and ID should yield three rows: two short entries and a third whose title and ID are both cut. That file should show two cut texts and no drops. Finally, a clean load afterwards must report no losses.